The Weapons and Header tabs of the editor window are still empty placeholders that show nothing but a title. Users who select a plane cannot see or edit its weapon configurations, its guns or its header, and they cannot use the copy groups that move data between planes. Both tabs need to become working pages that follow the current plane and configuration selection the way the other plane views do. They also need to stay consistent when the plane list is rebuilt, so the copy selectors always offer the current set of planes.

Right now buildWindow adds the Weapons and Header tabs through titledPage, so they are only labelled placeholders. UpdateList1 refills listBox1_ with one listItem per plane, restores the row from selection_.CurrentPlane and drops the refreshing_ guard. Update2 only passes on to Update3. Nothing reacts when the configuration changes, because no view exists to react.

I'll build a weapons page on listBox2_ and a header page on listBox1_. Each is held in a new member, and the forward declarations go in the header. Each is registered with registerPlaneView, the same way the flight model pages hook into plane changes, so I don't have to thread a separate notification path. Update2 runs when the configuration selection moves. It has to redraw the weapons page's configuration under the refreshing_ guard and catch exceptions into showStatus, so that a bad record reports on the status line and doesn't escape. After Update3 it refreshes the gun view.

The copy groups have their own plane combo boxes, and these must show the same plane list as listBox1_. Not every group exists yet, so I look each one up with findChild by the names ComboBox2, 3 and 9 through 16. Any box that isn't built yet is skipped, and each box that is found is cleared and refilled from the same items. After refreshing_ is released, a rebuilt list means any earlier copy-source choices are stale. So the copy weapon group restarts from the first plane, first configuration and first weapon through UpdateConfig1 and UpdateConfig2, run inside guarded so a failure is reported and not thrown. To test this, I should check that after loading a file the copy combos list every plane and that the copy weapon group shows the first plane's data. I should also check that changing the configuration updates the weapons page, and that a corrupt configuration reports on the status line without crashing.